Several places in the code lowercase ASCII text with their own hand-written loops, and one trims a string at its first zero byte by hand. The shared text helpers should offer lowercasing and hex-digit decoding, so each caller uses one tested implementation and stays short.

Right now the text helper module offers ToUpper but no lowercase counterpart. So LowerExtension copies kPresentationExtension and runs its own A–Z loop, and MimeAppsLists mutates each desktop name in place with the same loop. DefaultValue resizes the registry string at its first '\0' by hand, even though CutAtNul already does exactly that. UpperAscii sits in the anonymous namespace, so nothing outside can reuse it. I want ToLower declared next to ToUpper, UpperAscii made public, and a HexDigitValue that builds on UpperAscii and returns -1 for non-hex characters.

Once the copies are gone, the callers need to include platform/text.h. The desktop loop variable can become const because it no longer modifies anything. The behaviour must stay ASCII-only: bytes above 0x7F pass through unchanged. Tests should check that ToLower leaves digits and non-ASCII bytes alone. They should also cover HexDigitValue for '0', '9', 'a', 'F', and for 'g' and 'G', which must give -1.